The shared global state has no home for the language file's bare name, the built-in message table, or the captions of a dialog's Close and Help buttons. It also still keeps the radio model, version and block-size fields, which now belong with the link state. Language text should sit with the other language globals and reset with them.

Today the shared state holds RadioModel, RadioVersion, ReadBlockSize and WriteBlockSize beside ModelName. The header comment says the model code and version text are replaced by every radio identification, which makes them per-session link data rather than program-wide state. The updated ModelName comment points readers to the link state for RadioModel, so I am dropping these four globals here, both the definitions and the lines in ResetSharedState that clear them. The block sizes probably move along with RadioModel. Any code that still reads them needs a look so it uses the new location.

On the language side, only LangIndex and LangFilePath exist. I am adding LangFileName, defaulting to "english.ini" to match the "language/english.ini" path. I am also adding MsgText, a MsgTextTable filled by InitMsgText, plus CloseText and HelpText for InitLangButtonText. I am keeping the bare file name as its own global instead of stripping it from the path each time. ResetSharedState has to restore all of these: LangFileName back to "english.ini", MsgText to a default table, and both captions emptied. A test should run ResetSharedState after changing each of them and check they return to those start-up values.